A line started in the grey area outside the sheet cannot be seen while it is being drawn. Its preview is drawn in XOR, and over the 128 grey workspace that green comes out as 128, 127, 128, which matches the grey. The line only appears on the second click. The preview needs to show clearly wherever the line is begun.

The rubber-band preview is drawn in XOR green. Our GetSysColor returns RGB(128,128,128) for COLOR_APPWORKSPACE, and that is what paints the view outside the sheet. XOR against 128 gives 127 or 128 in each channel, so the result is indistinguishable from the background. The trackers and the crosshair have the same problem. I could give the line tool its own pen, but every XOR drawer would then need that fix. Moving the workspace grey to 171 fixes all of them at once. White XOR 171 is 84 in each channel, so anything drawn in XOR stays visible.

The test should start a line at client (10,100). It first checks that this pixel really is the workspace colour. Then it moves the pointer twice so a preview exists and one old preview has been erased. It samples (60,150), halfway along the diagonal and away from the crosshair. It requires the green channel to differ from the grey by at least 48, and it requires no XOR residue to remain.